The ui directory has grown into one flat folder that mixes pixel widgets, screen parts, windows and desktop settings, so it is hard to find things. It should be split into subfolders by role, and every file that includes these headers, tests included, should keep building.

Today this file includes HighScoresWindow, LinkLabel, OptionsMenu, PixelEntry, PixelLabel, PixelScale, ScoreTable, Settings and StatisticsWindow straight from the flat ui folder. The headers are moving into role-based subfolders. Pixel widgets such as LinkLabel, PixelEntry, PixelLabel and PixelScale go to ui/pixel. OptionsMenu goes to ui/screen. HighScoresWindow, ScoreTable and StatisticsWindow go to ui/windows, and Settings goes to ui/desktop. The old include paths would no longer resolve, so every include has to point at the new location. Nothing else in the file should need to change.

I'm keeping the include root at the project level and spelling out the full subfolder path. Adding each subfolder to the include search path instead could make the short names ambiguous. Some headers stay put for now, such as KeyBindings and WindowSize, so those includes keep their current paths. The new HighScoresWindow header and source already use the new paths, and so do the other tests. The build lists probably still need a look for the moved sources. A successful build of every target, tests included, is the check that matters.